The SQLite store and the store mapper include the report writer only to borrow its byte-size formatter. Seconds formatting and the "removed/freed/returned" wording are also copied in several places. The store layer should own these unit formatters, so storage code no longer depends on reporting and the wording stays identical everywhere.

Right now CSqliteStore::LogSizes::Text builds its "write-ahead log … before, … after" line with CResultWriter::Size. That is the only reason this file includes host/report/CResultWriter.h, so the store layer depends upward on the report layer. The mapper has the same dependency. It also keeps its own anonymous Seconds helper with "%.3f" formatting. The result writer has an identical Seconds and a Figures function that spells out the removal sentence, and the mapper writes that sentence out again by hand. I'm moving Size, Seconds and the removal wording into one helper under host/store, which both the store and the report layer can include without going in the wrong direction.

In this file the change is just swapping the include and calling CUnits::Size. The parenthetical about other connections is kept, and so is its condition, truncated || after == 0. Size has to keep its current behavior: exact bytes below 1024, the KiB-to-TiB steps with one decimal, and the sign preserved for negatives. The writer's own Size definition goes away. Anything else that calls CResultWriter::Size still needs a look. Tests should pin the exact Size and Seconds strings and the dry-run wording of Removal.